Vesk can only use a local SQLite database file named by the DataSource setting. Installations need it to run against a database on a PostgreSQL server, shared by several stations. Connecting, start-up maintenance and display must work, and the server password must never appear where the data source is logged or shown.

Today ConnectionSettings carries a plain dataSource string read from the config, and the password is copied in from m_password. openConnection assumes that string is a file and refuses when the file does not exist. Exclusive maintenance relies on SQLite's own locking. None of this has a way to name a server database. I'll give ConnectionSettings a parsed address that knows whether it points at a file or a server. dataSource stays as a display and log string: the file path, or the address's text form without the password. The password comes from the address. A databaseAddress() accessor lets callers describe where the data lives without building their own settings.

On a server there is no exclusive file open. I'll add holdServerForMaintenance, which takes a start-up lock and a writers' lock via advisory locks. If it cannot take both, it drops what it holds and retries briefly, then raises the in-use error. Identity is stored in a table instead of PRAGMAs. Date comparisons need casts to text. Tests should check that dataSource never contains the password, and that two concurrent maintenances cannot both proceed.